The object-table module's public functions follow no common naming scheme. Oj_, OMast_, OJ_ prefixes sit beside bare names like Enum and Count, which collide easily and are hard to search for. Callers such as the unit-content code should use one consistent Obj_ prefix.

The unit-content code calls into the object table in three places. Dispose_Unit_Content uses OMast_Dispose, Copy_Unit_Content uses OMast_Copy, and Unit_Content_Has_Objects uses the bare Count with KINDSET_OBJECTS | KINDSET_SLOTS. The table's header is moving to Obj_Master_Dispose, Obj_Master_Copy and Obj_Count, so these calls stop compiling against the old names. The fix here is purely mechanical: rename the three call sites. The arguments and behaviour stay exactly as they are. I do not want to keep old aliases around, because that would keep the generic names Enum and Count in the namespace, and removing those is much of the point.

Other callers of the renamed functions probably exist: Oj_Init/Reset/Shutdown/Set_Phase, OJ_Copy, OJ_Append, Enum, and the OJ_SND_* sounds. I still need to look for them across the project. The existing object-table tests are renamed along with the module. Copying and disposing unit content should work the same as before, so no new test is needed beyond a clean build.